Several source files no longer follow the project's formatting style. Many lines run past the agreed column limit, among them calls, function signatures, string tables, range-for headers and test case structs. That makes them hard to read side by side and causes noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the configured style so that formatting is consistent and reviews show only real changes. Program behaviour must stay exactly the same.

In this file, several lines exceed the column limit. The Bilinear branch of HokanSet has one, and so does the fallback branch that sets the SpinEdit_IM hint. The same is true of the SelectMode template's signature and the four-entry names table in AveSet. The other files touched alongside this one have the same problem. Their offenders are one-line structs in tests, long initializer lists in range-for loops, a long ternary in ImgGetSub, and the RefusedDuringSlideShow calls with their long Japanese messages. The cause is simply that these lines are not laid out the way the formatter lays them out, so there is no logic to fix.

I'd rather apply the project's formatter uniformly than hand-wrap just the worst lines. Hand wrapping would drift from what the tool produces and would get reflowed again the next time anyone formats the file. So I accept the tool's choices even where they look a little odd. It breaks the names array after the opening brace. It puts the short template header on one line in the loader file. It spreads the test Link table to one pair per line.

The main risk in a pure reflow is accidentally altering content. The UTF-16 Japanese literals must stay byte-for-byte identical. The order of the AveSet names must not change, because SelectMode indexes the table by SpinEdit_AM value minus one. No argument may be dropped or reordered while wrapping. No new tests are needed. The existing tests should pass unchanged, notably the mode-name decoding cases and the spin-range checks, and that is the evidence that nothing but whitespace moved. A formatting check, if the project runs one, should now come back clean for these files.